The real-plugin tests for the AAX wrapper copy the same steps into almost every test: render one block so the instance treats the thread as an audio thread, set every parameter to a pattern, save the chunk with its header, and load that chunk into a fresh VST 2 reference host. Each copy differs a little. Some check every parameter call and some ignore the result. This makes the tests long and easy to get wrong. The tests should say each step once, read as a short sequence of intentions, and keep checking exactly what they check now.

Several tests in this fixture (AStateSavedFromOneWrapperRestoresIntoAnother, EveryParameterReadsTheRestoredStateAsSoonAsItIsLoaded, AStateLoadedIntoAFreshWrapperReadsBackAtOnce, ARefusedStateIsAnErrorAndChangesNoParameter) spell out the same work by hand. They clear midi.packets_ and render a Block(kBlock, 2). They loop over parameterIdentifiers() calling updateParameterNormalizedValue with parameter_values::spread or farEnd. They call GetChunkSize, size a byte vector as kChunkHeaderSize plus that size, and call GetChunk. Then they load TW_PLUGIN_PATH into a vsthost::PluginHost, open it, and setChunk the data. The explanatory comments sit in only one of the copies, so the other tests don't carry the reason the first block matters.

I'll put four protected helpers in the fixture, next to the existing ones. renderOneBlock carries the comment about the audio-thread assumption. setEveryParameter takes the wrapper and a function pointer int to double, which matches spread and farEnd. It returns whether every call returned kResultSuccess. That keeps the choice with the caller: tests that asserted each call can ASSERT_TRUE the result, and tests that ignored it can go on ignoring it. I keep the loop going after a failure instead of stopping early, so every parameter still gets set the way the old loops did. I write the update first and the running flag second in the conjunction so the call is never skipped by short-circuiting. Asserting inside the helper would force the stricter check onto the farEnd pre-loads, where the old code didn't care. Returning a bool is the more honest carry-over.

saveChunk and loadIntoReference need gtest assertions inside them, so they must return void. The callers wrap them in ASSERT_NO_FATAL_FAILURE so that a failed GetChunkSize or load still stops the test. saveChunk fills a vector the caller owns, because the PlugInChunk pointer points into those bytes and must outlive the helper. The PluginHost likewise belongs to the caller and is passed by reference. The helper copies chunk->data for dataSize bytes into a local vector before setChunk, exactly as before.

One test uses the raw size from GetChunkSize, comparing it to twice dataSize plus 131072. After the change, saveChunk sizes the vector to header plus size, so I can recover size as bytes.size() minus kChunkHeaderSize. I'll note that this is what GetChunkSize reported, so the expectation stays the same. The ASSERT_GT on chunk->dataSize stays in each caller that had one.

Where tests held a count only to drive the loops, I drop it and assert identifiers.size() is greater than zero instead. The refused-state test keeps its count because its later checks probably use it. The assertion on identifiers being non-empty has to come before setEveryParameter. Otherwise an empty list would make the helper vacuously return true and the test would pass with nothing checked.

No behaviour of the wrapper changes here, so no new test is needed. What matters is that each refactored test still fails in the same situations as before: strict success checks where there were strict ones, tolerance where there was tolerance, and fatal stops on a failed save or reference load. Running the suite against the real plugin should show the same results as before.